The main window's Testing page is always an empty placeholder, even when the application starts with a platform that provides devices. Users can switch to Testing but cannot run anything there. The main window should host the real testing page whenever a platform is available, with its buttons and Enter key working. Without a platform it should still show an empty page, so the window keeps working in setups that lack devices.

Right now CreatePages makes all three pages with MakeEmptyPage, and the constructor gets only the resource module, settings, config, registry, hooks and parent. The window therefore has nothing to build a testing page from, and no run control or values source is wired to a real page. I'll add a small start struct to the constructor that carries a platform pointer and the exe folder. It is defaulted and comes after hooks, so existing callers and tests that construct the window still compile. I'll store it as testingStart_ and have InitInstance fill it from AppStart, which needs its own platform pointer.

A null platform keeps the old empty page. Otherwise CreatePages builds a TestDialog, gives it the "testingPage" object name so lookups by name still work, and installs its MakeRunControl and Values as the run control and values source. A TestingPage() accessor does a qobject_cast on testingPage_, so it naturally returns null for the empty page. One edge case is the event filter, which swallows Return and Enter across the whole window. I'll still swallow them, but pass them to the testing page only when the focused widget sits inside it. Tests should check that a window without a platform gets an empty page and a null TestingPage(). They should also check that a window with a platform gets a TestDialog, and that Enter is handed on only from widgets inside it.